With the improved decoding (the tone bank on), a five-tone ZVEI code is not read if the whole signal is a few percent off frequency. A sound card clock or a transmitter's tone generator can put it that far off, and then the tones fall outside the rows of the tone table. FMS already reads through a 3 % offset. ZVEI should too. Digit codes sent 3 % slow or 3 % fast should come out exactly as sent. Codes that contain letter tones must not be misread when they are off frequency. Dropping them is acceptable; a wrong code is not.

Today, once segmentTones has found five tones, processZveiBuffer hands them straight to decodeZveiSequence. With the bank, each block value is snapped by toneRowMiddle. When the signal is shifted by 3 %, a tone lies between rows or near the wrong row, so the code is lost or misread. The fix on the decoder side is to keep, beside the snapped ring, the frequency each block actually measured. An off-grid block also needs a value of its own so that the tone is still cut out as one tone. That value is rounded in 1 % steps, so small jitter from block to block does not split the tone. Then, for a sequence whose tones are not all on the grid, the five raw tones are tested for one common factor: the median ratio to the nearest digit tone. Each tone must be within 4 % of a digit tone and agree with that factor to within 0.8 %.

Letter tones are the hard case. They sit only 1.6 to 5 % from digit tones, so a letter that is off frequency looks just like a digit that is off frequency. I could try to correct letters too, but a wrong code is worse than no code. So the corrected reading accepts only digits and the repeat tone. Anything else means no code, and toneCount is reset. Without the bank, the crossings path decodes exactly as before.

The test needs to pin both sides. First, ZVEI digit codes at 0.97 and 1.03 speed must read exactly like the clean recording. Second, letter codes such as 1U3J5 and 7P9L0 must decode as sent at speed 1.0 and give no lines at all at 0.98 and 1.02. The header comment should also say that letter codes off frequency are not read rather than misread.